When a command such as closed loop on is sent to the mount while logging, nothing in the analysis window shows where it happened. The live segment table should split the run at each such change, so each row covers one stretch with its own sample count. A test should confirm the table follows the markers as samples arrive.

The analysis window already re-analyses live samples only when they change. The existing test appends records, waits, and checks the whole-run result, with the 16-second component and 1500 samples. Markers are now left in the model through `appendMarker` whenever a command goes out during logging. The segment table should start a new row at each marker, and that should probably come from the same analysis pass and not from a separate refresh. Otherwise a marker added between ticks could leave the table stale. I put the marker in just before the last 500 samples, so its sample index should be where the earlier run ended.

The test pins down several things. There should be exactly two rows. The second row's start cell should carry the marker's own label, taken from `model->markers[0].label`, so the test does not depend on how labels are formatted. That stretch should count 500 samples. The existing check that an unchanged store triggers no new analysis stays in place afterwards. I build the command bytes from `CmdClosedLoop`, so the test needs the engine event header. The CSV export and the writer also carry markers, and their tests change alongside this one.